When a transfer hits a bad line today, it stops at that line and keeps the lines before it. Anyone cleaning up a large text file has to fix one line, run again, and meet the next failure, over and over. The database also changes along the way.

I want a way to check a file first. It should run every line, carry on past the ones that fail, and list each failing line with its column and reason, in Thai as the error log does. The summary should count the lines that pass and the lines that fail. The exit status should say whether anything would fail. The database must be left exactly as it was.

Today cmdTransfer_Click reads lines in a loop. Each line runs inside the LineTransaction. When importLine fails, the loop undoes the savepoint for that line and commits the earlier lines. It then calls RunningTransfer::failed with LineFailed, closes the input and stops. There is no path that goes on past a failure, and no path that ends with everything discarded. commit() is the only way the transaction ends, apart from undoLine rolling back to a savepoint.

I'll let the form carry a checkOnly flag, presumably set from the command-line --check option. On a failing line in a check, the per-line savepoint rollback stays as it is. Then, instead of failing, the line is recorded and the loop continues. RunningTransfer gets a method that pushes a LineFailure onto the result. The failure holds the line number (linesRead), the raw text, the failed column, and a Thai reason from report::thaiReason. The method then clears failedColumn, errorNumber and errorDescription, so the next failure doesn't inherit stale state. At the end of a check, the transaction is rolled back as a whole rather than committed, and the outcome is still Completed. LineTransaction needs a rollback() beside commit(). It drops the savepoint, takes the connection, and calls RollbackTrans only if a transaction is open. I could have done the check with undoLine on every line, but that would undo the passing lines too and lose the counts a real transfer would give. Keeping each line's work until the final rollback means later lines see the effect of earlier ones, exactly as in a real run.

Errors on failing lines would normally go to the error reporting. In a check that is noise, so a report::QuietReports guard is held for the run when checkOnly is set. The result records check so that the summary can show "lines that pass" and "lines that fail". The command side also has to run a check on a copy of the database, as a dry run does. It exits 1 when any line would fail.

A test should break lines of different kinds, including the first and last. It should expect exactly those lines to be listed with the right column and reason, and the database bytes to be unchanged with no undo file. For a clean file, the check counts should match a real transfer's.